The command line can export a marketing plan only as RTF or PDF (`kova --export rtf|pdf PLAN.kvp OUT`). Users who work in Word or LibreOffice want the plan as a .docx or .odt file they can open and edit directly, without first converting an RTF. Please add `docx` and `odt` as export formats. They should behave like the existing ones: the same warnings to the user, the same error message and exit code when the output cannot be written, and the old file kept if a write fails halfway. The usage message should list the new formats.

The command-line export takes a format name, a plan and an output path. It knows only `rtf` and `pdf`. An unknown name such as `doc` gets "Unknown export format" and the usage line `rtf|pdf PLAN.kvp OUT`, with exit code 2. The output-kind layer has `OutputFormats()` returning rtf and pdf, and `OutputKindOfFormat` maps a name to a `TOutputKind` without regard to case. Supporting Word and OpenDocument starts there, with two new kinds, `Docx` and `Odt`. Because the usage text is built from that list, it should come out as `rtf|pdf|docx|odt` without a separate edit.

Both new formats are ZIP packages of XML. The document text has to be filtered for characters that XML 1.0 cannot hold. The plan file code already has `IsXmlChar` and `XmlSafeText` as local helpers, so I am moving them into a shared header where the new writers can use them too. I do not want to copy them. The benchmark currently calls `WriteRtfFile` directly. It should call the general `WriteDocumentFile` for every kind except PDF, and it should count pages for any non-PDF kind, not only RTF.

In the command-line tests, I want every existing per-format case extended to docx and odt. Pointing the output at a folder (`QDir::tempPath()`) must give exit code 1 and "KOVA was not able to produce the marketing plan." The file-size-limit case must keep the old file and leave no temporary file behind, which probably comes for free if the new writers use the same atomic file path as the others. That still needs a check when I write them. The unknown-format message must show the longer usage line.

For the positive case, a ZIP header is not enough to prove a correct result. The new test exports the saved plan and compares the dialog texts with the saved-plan warning, as the RTF test does. It checks that the output starts with `PK\x03\x04`. Then it runs pandoc with `-f docx` or `-f odt` to plain text and checks that the plan's name and a two-line answer both appear. pandoc indents table cells, so the expected text is "  Ship it\n  then rest". That check shows the line break inside an answer survives the conversion. The test also runs the real program binary and expects exit code 0, the warning on stderr with the "kova: " prefix, and a ZIP file as output.

At the output-kind level, the tests should pin down a few more things. "DOCX" in any case should map to Docx. The list order should be rtf, pdf, docx, odt, with each entry mapping back to its own kind. Writing each kind should give the expected magic bytes, and a folder or missing-folder path should fail for Word and OpenDocument with the same error shape as RTF and PDF.